The code generator has its own private rule for deciding whether a result type is a reference (string, object, the bool-through-object array types, and null), and every generator file relies on it to choose between the reference and value forms of loads, stores, pops, returns and null tests. Type rules like this should live in one shared place, so that the generator and the rest of the compiler cannot drift apart on what counts as a reference. Generated bytecode must not change.

Right now the generator's shared source defines IsReferenceType and declares it in the generator header with a comment listing the reference types: string, object, the range from TYPE_BOOL_ARRAY to TYPE_OBJECT_ARRAY inclusive, and TYPE_NULL. The generator files call it to pick opcodes: GetMemberRef vs GetMember, ArrayGetRef vs ArrayGet, PopRef vs Pop in Finish, ReturnRef vs ReturnValue, the Ref versions of the member and element stores, collecting referenceLocals for parameters and declarators, and emitting OP_IsNotNull in TestCondition. The problem is that this knowledge belongs to the type system, not to code emission. A second copy elsewhere could easily disagree on null or the array bounds. I'll drop IsReferenceType from the generator, both the definition and the header declaration, and have each generator file include type_rules.h and call IsReference. I'm not keeping a thin forwarding wrapper, because that would leave two names for one rule.

The key assumption is that IsReference in type_rules gives the same answer for every type: true for TYPE_NULL, false for TYPE_VOID, and the array range inclusive at both ends. Before switching, I need to check its body against the removed one. Otherwise PopRef and Pop, or the referenceLocals list, would change without any warning. Every file that used the old name has to be updated, or it will fail to compile, which at least makes any caller I miss easy to spot. A test should compile a small script that uses strings, objects, each array type, a null literal, a discarded reference expression, and a reference return, then check the emitted opcodes are unchanged.